The sample content shipped with the app is thin: the tutorial example and the single Business template are just a few titled blank pages. We want a fuller tutorial and several distinct starting templates, such as photography, restaurant and festival sites. Every template should also be checked by the canvas-versus-browser rendering test, so a new template can't be added without that coverage.

Right now the canvas-against-browser test, TutorialAndTemplate, walks a fixed pair of paths, the tutorial and templates/Business.kjproj. It opens each from the generated samples folder and runs CheckAndSave under the file's base name. The sample writer is growing a list of templates, each with its own file name and build function, so this hard-coded pair would silently skip every template beyond Business. Adding names to the literal list would work today, but it would drift the next time someone adds a template. So I'll build the file list from the same SampleTemplates() source the writer iterates, with the tutorial put first, and rename the test to TutorialAndTemplates.

The entries become QStrings because the path is joined from a "templates/" prefix and the template's Latin-1 fileName. That means the trace needs toStdString, and filePath and QFileInfo take the QString directly. Each saved comparison is still keyed by baseName, so template file names must stay unique once the extension is stripped. The test should pin down that every template in that list opens and renders the same on the canvas as in the browser.